Today, pressing Return in the item view's reply field sends the reply at once (a blank field sends nothing). Since a verdict cannot be taken back, a stray Return while typing should not commit anything. Return or Enter in the field should leave the typed text alone and send nothing. Sending should stay fully reachable from the keyboard: Tab from the field moves focus to the SEND button, and Space or Return on that button sends the trimmed reply. This should also hold in the full shell, where the drawer is open.

Right now the reply field treats Return as send. The existing test checks three things: a blank Return submits nothing, " on it " followed by Return submits "on it", and the field is then cleared. That makes it too easy to commit a verdict by accident. I want the field to swallow Return and Enter. It should not forward them to a default button either, so whatever currently links the field's return handling to submission has to go. Probably that is a returnPressed connection or a default button on the view, and I need to check which. The send button also has to sit straight after the field in the tab order and accept focus from the keyboard, so Tab lands on it.

I could make Return insert nothing but raise a confirm prompt. That adds a step, though, while the SEND button is already the deliberate act, so focus moving to it is enough. A QPushButton already responds to Space. Return on a focused button is something the test has to prove works, whether through autoDefault or explicit handling.

The rewritten test goes through both keys, Space and Return, on the button. For each one it activates the window and waits for the field to have focus, because focus-dependent key routing needs a real active window. It then types the text and presses Return and Enter, and asserts that nothing was submitted and the text is untouched, spaces included. After that it presses Tab, waits for sendButton focus, presses the key, and waits for exactly one submission whose reply is "on it", so trimming still applies. The fixture needs a sendButton accessor. The shell-level RootView test should add the same Return-then-Tab-then-Return sequence and check that the screen stays on the item view until SEND is pressed.